Two call test cases, CalleeChangesAtOneSite and CalleeChangesAtOneSiteOfAListWithDefineR, each spell out the same fourteen-instruction program by hand. The only difference is that the second puts a DefineR on r100 in front. Any fix to that program has to be made in both places, and the copies could drift apart without anyone noticing. If they drift, the second case no longer tests "the same program plus a DefineR", which is the whole point of pairing them. I want both cases to build their code from one place, with behaviour and expected results unchanged.

Right now call_cases() holds two instruction lists that match except for a leading I(Op::DefineR, {100, 2}) in the second. main loads a callee index into r64 and loops, calling through r64 with the argument in r66. The first pass calls f and later passes call g, and r2 accumulates the results. The bodies come after main: f doubles with AddR and g squares with MulR. Each copy carries its own comment giving the addresses of f and g, 10 and 12 in the first and 11 and 13 in the second. Those addresses show up again in the case's name map, {"f", 10}, {"g", 12} or {"f", 11}, {"g", 13}.

The duplication is the real problem. The second case only means something as a variant of the first, and nothing ties the two lists together. I'll move the program into one helper, callee_changes_at_one_site(bool define). It optionally pushes the DefineR and then appends the shared body. I'll put it next to counting_with_a_handler, which already builds instruction vectors for the cases the same way. A single comment on the helper replaces the two address comments. It describes the four calls (f first, then g), what f and g do, and that the DefineR moves both one instruction later.

I also considered having the helper take the prefix instructions as a parameter. But only one variant exists, so a bool is simpler to read at the call site. Another option is building the second vector by inserting into the first inside the case table, but an inline expression like that hides the intent.

The name maps stay in each case as literals. The function addresses still have to line up with the generated code: with define false, f sits at 10 and g at 12, and with define true they shift by one. I'll leave the maps explicit rather than compute them. Reading them next to the helper's comment makes the offset easy to check. Relative jumps like JumpIfR with -6 don't change when a prefix is added, so the body can be shared as is. The register setup {{2, VI(0)}, {68, VI(4)}} and the expected "Int 14" stay the same in both cases.

No other file should need changes. The test to keep an eye on is that both cases still pass with the same result, "Int 14". That confirms the helper emits exactly the two sequences the cases used to spell out.